A window manager can minimise one of our modal dialogs even though its hints ask it not to. This applies to About, Game History and the game chooser. Once minimised, the dialog is gone from the screen, but it still holds the program modal, so the program answers nothing until the user finds and restores it. Each modal dialog should come straight back, still shown, whether the minimise arrives from the window system or is requested on the widget itself. A test should hold this for every such dialog.

These dialogs open modally from the main window: core::ShowAbout, table::ShowHistory and table::ShowSelect. Window hints alone do not stop a window manager from minimising them. A minimised modal dialog leaves the main window blocked behind something the user cannot see. The fix belongs in the dialogs, or in whatever common base or helper they share, which still needs a look. A dialog that notices it has been minimised should restore and show itself again, and it should not be left hidden.

The minimise can come in two ways. The window system can set the state on the QWindow, so windowState carries Qt::WindowMinimized. Or code can call showMinimized on the widget, so isMinimized turns true. These two states do not always agree, and a dialog may react to one but not the other. So the fix has to handle both paths, and the test has to drive both paths for each dialog. Applying the minimise on its own in a handler is not enough; the dialog has to undo it once events have been processed.

For the test, I queue a zero-delay timer that waits for the active modal widget, minimises it one way or the other, and runs a few turns of events. It then reports "minimised", "shown" or "hidden" and rejects the dialog so that the dialog's open call returns. If no dialog appears, the result stays "no dialog" and the test fails. History needs a cTrans built from the table context. The test expects "shown" for every dialog and every path, and each failure message names the dialog and the path.